When a level's team file gives a team no unit that can fight, the level still loads, and the game is won before the first command. Loading should instead fail with a logged message naming the file at fault, so a broken level is caught at load time and not mistaken for a win.

LoadTeams reads both team files of the level directory, then its "fight.xml". It stops with false only at a team file it cannot read, and whatever was already loaded stays. A team that parses cleanly but has no fighting unit passes as valid. The first victory check before any command then declares that team lost, so the level ends at once. That check is right for a real game, but here it masks a data error in the level. I want LoadTeams to return false in that case and log which file caused it. I will put the test in a private const helper, AreTeamsPlayable, which takes levelName so the message can name the team's file. I am keeping the test out of the victory check because that check has to keep deciding wins and losses at the start of play.

Edge cases are both teams empty, only one team empty, and a team that has units but none able to fight. Each should fail and name the right file. I still need to look at how the victory check decides that a unit "can fight", so that both places agree on it. Callers of LoadTeams probably already handle false, but I should confirm that. Tests should cover the false return and the file named in the log for each case, and confirm that a normal level still loads.